The event queue header is out of step with the project's formatting. Its class body uses two-space indentation where the rest of the code now uses four, and its standard includes are out of alphabetical order, with <algorithm> sitting after <chrono>. Other headers and sources are being brought to the same style at the same time. I want this header to match, with no change to its interface or behaviour. Mixed indentation and unsorted includes make diffs noisy and reviews slower. They also mean a formatter run keeps touching this file.

The header declares EventQueue in fmr::platform. It is non-copyable and has open, close, generation, post, postToOpen, signal, next and pending. Its private state is a mutex, a condition variable, a deque of WindowEvent, a plain last-generation counter, and atomics for the open generation and the pending signal. Everything inside the class body is indented two spaces under the public and private labels. The include block lists <atomic> and <chrono> before <algorithm>, so it is not sorted.

The cause is simply drift from the style the project is settling on. Other files use four-space member indentation and sorted includes. So do the Window class, the GLDialog class and the field-file reader being reformatted alongside this one. That reformatting also indents case labels one level inside their switch and wraps long lines. Since a formatter run over the tree would rewrite this header anyway, I'd rather do it now alongside its neighbours. That way a later behaviour change here doesn't carry unrelated whitespace churn.

I keep the change purely mechanical. Every declaration keeps its exact text, including noexcept on generation, signal and takeSignal, and the default member initialisers. The comments keep their wording too. Only the leading whitespace grows from two to four spaces. The only other edit is moving <algorithm> to the top of the include list. I'm not renaming members or fixing wording in the comments, and I'm not looking at whether <algorithm> is still needed. Each of those would mix a semantic question into a change that should be trivially reviewable. The access labels stay flush with the class keyword, as they already are. The Window and GLDialog headers follow the same convention.

Include reordering is the one part that could in principle matter. A header that silently depends on something pulled in transitively might break when the order changes. Here every include is a standard header and each is self-contained, so moving <algorithm> earlier should be harmless. Still, the translation units that include this header should be rebuilt to confirm nothing depended on the old order.

There is no behaviour to test. The useful check is that the project builds unchanged, and that the existing event queue tests still pass as they are. Those tests cover generation dropping, the signal delivered before queued events, and timeouts in next. A whitespace-insensitive comparison of the header should show nothing but the include move. Running the formatter over the file afterwards should produce no further edits.